In a steady study, points that differ only in the orbit's eccentricity share the same radial problem. Today each of them is computed on its own: every point is a separate work unit that builds its own engine and solves its whole steady sweep from scratch. As a result, the shared work is repeated for every point. We want consecutive points that share their radial problem to be solved together, up to a chosen group size. The files written must stay bit for bit what a single run with --method steady writes, in one process and under mpirun alike.

Right now a StudyJob in steady mode treats each point as one unit. UnitComputer::compute finds the point with locate, builds a single Engine for it when the point changes, and steady_batch turns that engine's steady rows into a Batch of records. The k of each record runs from the sweep's first_k. For time studies, units are batches of viscosities within a point, indexed through first_unit_, and that part is fine. The cost sits in the steady path: neighbouring points that differ only in eccentricity each solve the same radial problem separately.

The engine side now offers steady_together, which takes several engines whose bodies share their radial problem and returns one row vector per engine, bit for bit what each engine's own steady would give. So my job in this file is to make a steady unit mean a run of points instead of one point. I'll give the StudyJob constructor a group limit. When steady_ is set, it builds group_start_ by walking the points. A new run starts when there is no run yet, when the run has reached the limit (p minus the run's start is at least group), or when share_radial_problem says the point does not share with the run's first body. A final sentinel equal to points() closes the last run.

Comparing each point with the run's first body, and not with its predecessor, keeps every member of a run directly compatible with a common reference. That reference is what steady_together is given. I could have grouped arbitrary matching points across the study rather than only consecutive ones. Consecutive runs keep units in study order, though, and that is how the writer publishes points, so I'll stay with them. units() then counts runs for steady jobs (size minus one, or zero when empty), and unit_points gives a run's length (always 1 for time studies). In steady mode, locate returns the run's first point with batch 0.

compute now returns a vector of batches, one per point. It rebuilds its engines when the point changes or when the cached engine count differs from unit_points. The count check matters because two units could in principle start at the same point with different lengths, and a time unit always carries just one engine. steady_batches calls plain steady when the group has a single engine and steady_together otherwise. It then labels records using each engine's own sweep. Each point may have a different viscosity sweep, so first_k has to come from group[g], not from the first engine. The time path wraps its single batch in a vector and uses engines_.front().

The callers have to follow. run_study must check that a unit came back whole: one batch per point, each of its expected size. It must write each point of a steady unit in order and reach point k's engine via engines[k], or build one when the unit came from another process. The MPI pack and unpack need to carry a count of points and one batch per point, dropping unneeded series per point. UnitResult becomes batches plus engines. Whatever sets up StudyJob has to pass the group size.

Tests should check a few things. Grouped and ungrouped steady studies should write identical files. A group limit of 1 should reproduce the old one-point units. A run should break where share_radial_problem fails or the limit is reached, so unit counts and unit_points come out as expected. A study interrupted and resumed mid-run should still publish complete points.